When a journal has more than one segment and a later segment's header carries the unsynced record count, playback overestimates that segment's records and misreads the journal. Such a journal should replay cleanly, restoring every page from all segments without being reported as damaged.

In WalkJournalPlayback, a count of 0xFFFFFFFF means SQLite never synced the real count, so the walker derives it from the file size. Today it does this as (size - sector) / recordSize. That measures from the end of the first header, no matter which segment is being read. For a later segment, the records of earlier segments get counted again. The count comes out too high and the walk runs past the end of the file, where it probably trips damage handling.

The fix is to measure from off, which was just set to hdr + sector: the start of this segment's records. For the first segment hdr is probably 0, so off equals sector and nothing changes there. The clamp at 0 still covers a header that sits at or near the end of the file. The existing test covers an unsynced count in the first segment. I'll extend it with a journal whose first segment syncs a count of 2 and whose second segment is unsynced with two records. That journal must come out undamaged with PagesRestored of 4.